When a save fails and the trajectory is kept in a private file instead, the error line names that file by the path it was written under. That path can pass through a symlink, for example $TMPDIR or the home folder. Whoever owns such a link can point it somewhere else after the line is printed, and then the path the user reads no longer leads to their kept file. The line should name the kept file by a path that contains no link, so the name keeps leading to the real file even if a link is changed later.

Today write_new_file opens the kept file with openat on a folder descriptor it already holds, but it builds the name it shows by joining folder_shown with the new file name. folder_shown is whatever path the folder was reached by, such as $TMPDIR or the home. If that path goes through a symlink owned by someone else, the file stays correct because the descriptor pins it, but the name handed to the user can be redirected later. kept_line and NotWrittenError::kept_in just repeat that name.

I'll resolve the folder once, before the loop that picks the file name, into a path with no links. The descriptor itself is the best source: readlink on /proc/self/fd/N gives its current path. Where that is unavailable or too long for a PATH_MAX+1 buffer, real_path of the shown path is the fallback. Either candidate is accepted only if it is absolute and stat gives the same st_dev and st_ino as the held folder. A resolved path that leads to some other folder must never be printed. If neither candidate matches, I refuse with an OSError instead of naming a path I can't vouch for. Resolving once up front keeps the retry loop unchanged except that it now joins onto folder_path.

The test needs two cases: $TMPDIR as a link while the home is refused, so the temp folder is used, and HOME as a link. The link should sit in a shared sticky folder and, when running as root, be lchown'd to nobody. It should check that kept_in starts with the real target, that real_path of kept equals kept, and that the file is private and holds the data. Then it repoints the link elsewhere and checks that the named path still reads back the data.